The link tests break when the Windows build runs under Wine. There, Wine's own link call reports success but makes nothing. A file link shows up as a plain file. Deleting a host link deletes what it points to, so the removal tests could wipe files outside the test area. The suite should skip or adapt where Wine cannot be relied on, and still check real systems fully.

Right now make_link calls fs::create_directory_symlink or fs::create_symlink and trusts the error code. Under Wine the call returns no error yet no link exists, so CORVANE_LINK_OR_SKIP goes on and the tests fail on things that are not there. A folder link can be made on the host through make_host_link from wine_support.hpp, so under_wine() should send folder links that way. File links return false, because Wine presents them as plain files and a test would check the wrong thing. I'd rather decide this inside make_link than in each test, so every caller and the skip macro pick it up.

The removal tests are a separate matter. Wine deletes a host link's target when asked to delete the link, so those tests must not build links there at all. A small removes_links_safely() guard, put in front of the make_link chains in the folder and file removal tests, keeps that decision readable. The copy test has to be reordered: the refusal check, where a link sits in the destination, still runs under Wine, and the recreate-links part skips there. The folder-opening code probably also needs to check the name's attributes, since Wine opens the target even when asked for the link itself.